A person who signs in with one provider and later with another, using the same e-mail address, currently ends up with two separate accounts. Their likes and entries stay with the first account, and the second one starts empty. The account should be identified by e-mail address, matched without regard to case, so that the second sign-in reaches the existing user and records which provider was used. Deleting the account should also remove every user record and session tied to that address, since older data files may already hold one record per provider.

Right now signInWithCredential looks a user up only by the pair providerId and providerUid. When a second provider returns the same address with a different subject, nothing matches, so a fresh user is inserted under a new uid. That new user has none of the likes or entries keyed to the old uid. I'll extract the email from the verified payload next to the subject. If the provider-pair lookup finds nothing, I fall back to the first user whose email matches case-insensitively. Matching on the address alone only happens when the address is non-empty, because otherwise every address-less user would collapse into one. On a match I overwrite providerId, providerUid and email with the current values, so the next sign-in through this provider hits the fast path. The first loop keeps its priority, so an exact provider match wins over an address match.

Existing files may already contain duplicates, one user per provider for the same address. I won't merge them at load time. That would mean moving documents owned by the other uid, which I can't do correctly here. In deleteCurrentUser, the edit lambda captures the deleted user's email along with its uid. It erases every user whose uid is the deleted one or whose address matches, and collects their uids into a QSet. Sessions belonging to any collected uid are dropped as well. I'm not sure the deletion hook removes the documents of the sibling uids too; it is probably called only with `deleted`, and I need to check that.

Tests should cover several cases. Signing in with provider A and then provider B using differently cased but matching addresses should return the same uid, with created false and providerId updated. Two users with empty addresses must stay distinct. Deleting a user should remove a pre-existing duplicate with the same address and its sessions, while leaving users with other addresses alone.